The full-screen backdrop window turns up in a screen reader's list of the program's windows with no name and no proper window role. A blind user can't tell what it is. It should be announced as one of the program's windows, under the program's name.

Today showBackdrop creates a frameless, stay-on-bottom QWidget with an object name and a gradient style sheet, but it never sets a window title. Assistive technology therefore has no name to read out. In the accessibility factory, interfaceFor ignores the class name and returns interfaces only for the program's own widget types, such as Picture. A bare QWidget falls through to nullptr, so Qt's default handling probably decides what a screen reader sees for the backdrop. Setting the object name does not help, because screen readers read titles, not object names.

The fix has two parts. I set the window title to the program's name, "Kelbo Radezo Ruda Brightway". In the factory, I use the classname argument to give a plain QWidget that is a top-level window a QAccessibleWidget with the Window role. The checks for the program's own types come before it, so those types keep their interfaces. I also check isWindow, so only top-level plain widgets get the new role. A test should confirm that the backdrop's accessible interface reports the Window role and this name, and that a non-window plain QWidget still gets no custom interface.